The asana lookup strip still carries names from the old forms. It depends on the article viewer through the old frmLearnYogaDisp name. It picks its three lookup panels (by name, by body part, by application) with bare integers 2, 3 and 4, which are really old section numbers. Its public ShowAsanaPage is capitalised, unlike the rest of the class. The main window and the viewer are being renamed to readable names, so the lookup strip should follow. The three panels should be selected through a named choice rather than magic numbers. Behaviour must not change.

Today LookupStrip takes a std::function returning frmLearnYogaDisp& and calls showReport on it when an asana page is written. Two methods take an int section. selectFirst maps 2 to m_byName, 3 to m_byBodyPart and anything else to m_byApplication, then sets index 0 and emits activated(0). showPanel loops k from 2 to 4 and shows m_panels[k - 2] only when k equals section. The numbers only make sense to someone who remembers the old picture-box layout (Picture2, Picture3, Picture4). ShowAsanaPage is the one capitalised method among camelCase neighbours. The viewer class is becoming ArticleViewer, with its header at learn/ArticleViewer.h, so the include, constructor signature and m_viewer type have to follow or nothing compiles.

I'll declare a scoped enum in the header, LookupPanel with ByName, ByBodyPart and ByApplication. Both selectFirst and showPanel will take it. A scoped enum stops callers from passing arbitrary ints, and it documents which panel is meant. I could keep the ints and add named constants, but that still accepts out-of-range values silently. showPanel can index m_panels by the enum's underlying value. That relies on the panels being appended in enumeration order, so I'll say so in a comment next to the loop. The loop will also iterate m_panels.size() rather than a hard-coded 2..4. selectFirst keeps its fall-through: anything not ByName or ByBodyPart means ByApplication, which matches today's else-branch.

Edge cases: with the old ints, a section outside 2..4 hid all panels in showPanel and selected the application box in selectFirst. With a scoped enum such values can no longer be passed, short of a cast. The renamed showAsanaPage keeps the same body, so an unknown name still returns early and changes nothing.

Other code has to follow. The main window's lambda that builds the strip needs to return ArticleViewer&. Callers that passed 2, 3 or 4 to showPanel and selectFirst, probably through toggleSection with its new Section type, need to map to LookupPanel. Anything calling ShowAsanaPage needs the new spelling. A test should pin three things. showPanel makes exactly the matching panel visible for each enumerator. selectFirst activates the first entry of the right combo box. showAsanaPage with an unknown name leaves the viewer untouched.